Walking a JSON document decodes every string value in full, even though only object keys are ever compared. That wastes work on documents that carry large or numerous string values. String values should simply be passed over without being decoded, while key handling stays as it is.

Today value() hands any string it meets to string(), which probably builds the decoded text and returns it. The caller then throws that text away, because only keys take part in comparisons. For documents with long or escape-heavy values this means allocation and decoding that nobody uses. I want a cheap pass that moves m_pos past the closing quote without producing anything. Keys still go through string(), since their decoded form matters.

The skip starts just past the opening quote and runs until it reaches an unescaped '"'. A backslash advances one extra byte, so \" and \\ do not end the string too early. Longer escapes such as \uXXXX need no special care, because their hex digits cannot be a quote. The source has already parsed, so every string is closed. The bounds check on m_json.size() still keeps a malformed tail from reading out of range. A test should cover values that contain escaped quotes, trailing backslashes, and unicode escapes, and check that the keys after them are still found correctly.